Vok writes thumbnail files, but nothing in them says that Vok made them. A later run cannot tell its own earlier output from a picture the user made or dropped in. That picture could be overwritten. Written thumbnails should carry an identifying mark: the program, the box size, and which source they came from. The image data itself must stay exactly what the reference tools produce.

The reference-comparison test file already checks that the thumbnail bytes match what djpeg/cjpeg produce for the sample and camera photos. That comparison works on the encoded thumbnail in memory. Once saved files carry a comment segment with the mark, the file on disk is no longer byte-for-byte the reference. I don't want to loosen the reference guarantee, so I am adding a test at the level of the file actually written. PictureStage with a RecordingWindow, a RunLog and default ThumbnailOptions shows each sample photo and saves it. Then carriesMark must hold on the bytes, and withoutMark of the bytes must equal referenceThumbnail for a {160, 120} box. That pins down that the mark is the only difference.

I assume the default options give a 160x120 box, because the stage fixture test uses the same box for markOf. This file needs the picture_stage, thumbnail_mark and recording_window includes. The stage tests separately pin down where the comment sits: right after the JFIF header. They also check that saving twice gives identical bytes, so the mark must come from stable source facts and not from save time. Every photo writes to the same path, which also checks that an overwrite of Vok's own thumbnail works.